Several users of this side can log in to one account through the REST connection, and the other instance hands them all one session. Today a slow log-out to the other side holds up every log-in on the whole connection until its request ends. The counts also drift. A session here that expires never gives its count back, and a user who logs in again is counted twice, so the shared remote session may never be logged out. Wanted: the remote session is logged out exactly once, when the last session here using it ends. Log-ins should never block on unrelated network requests. A log-in that lands on a session being logged out should wait a bounded, configurable time.

Right now the connection keeps one count per remote session id. `SessionOpened` raises the count on each successful log-in. `SessionClosing` lowers it and answers true only for the last user, so only that user's log-out is sent. `FSessionTurn` keeps log-ins and log-outs from overlapping: each log-in holds it shared from its request to its count, and a log-out holds it exclusively from its count to the end of its request. The exclusive hold spans a whole HTTP round trip. While one log-out is slow or timing out, every log-in on this connection, for any account, waits behind it.

The counting is also keyed only on the remote id and knows nothing of which session of this side a log-in served. A session here that expires sends no log-out, so its count stays and the remote session outlives its last real user. A second log-in by a session already using that remote session bumps the count again. Both errors leave a count that never reaches zero.

So I want to track, for each session of this side (its user row), which remote session it is bound to. For each remote session I keep three things: how many sessions here are bound to it, how many log-ins have not been bound yet, and whether its log-out is under way. The server has to report the binding and the end of a session that ended without a log-out. For that, `TKPASConnection` gets `SessionBound` and `SessionEnded` as virtuals that do nothing by default, and the REST connection overrides them. They are called under the server's session lock and must not wait. They therefore only touch the maps under `FSessionLock`, briefly.

The request itself moves into the connection, as `LogIn(Query)` and `Logout(Query, SessionInfo)`, so that no lock is held across the network. A log-out marks the remote session closing and sends only if no other session here is bound to it. Otherwise it answers the success envelope itself. A log-in that comes back with a session marked closing waits on a condition variable for that log-out to end, then logs in again. The wait is capped by a new `LogoutWaitMs` option, and past it the log-in fails with 503. I prefer this to keeping a reader-writer lock with a timeout, because the wait then touches only the log-ins that actually hit the closing session. The REST product's log-in and log-out then have to call these methods instead of the old pair, and the server's session code has to call the two new hooks. Both still need a look.

Edge cases. A remote id of 0, or a failed answer, counts nothing. The maps stay bounded by `MaxCountedSessions`, and past the bound one remote session is forgotten, but never one that is closing, since log-ins may be waiting on it. Log-ins that no session here ever took stay in the not-yet-bound count until eviction. Apart from eviction, an entry is dropped only when it is not closing and both of its counts are zero.

Tests should pin down the following:
- Two sessions share one account: the first log-out is answered locally and the second is sent.
- One of the two sessions expires through `SessionEnded`, and then the other's log-out is sent.
- A repeated log-in by the same session does not keep the remote session alive.
- A log-in that meets a closing session waits and re-logs in, or gets 503 once the wait runs out.
- A stalled log-out does not delay a log-in to another account.